When the main window opens files, whether picked or dropped, it reports failures through a process-wide error handler instead of through the platform the window belongs to. Tests therefore cannot substitute their own platform to catch these errors. Errors from opening parameter files and pictures should go through the window's own platform, and their behaviour should not otherwise change.

Today openFiles wraps each step in runHandler on its own. That covers each parameter file, each of the first two pictures, and the single message that names the pictures beyond two. A failure in one step is reported and the following steps still run. fileDropped wraps its picture load the same way. Elsewhere the dialogs, WaitCursor and the printer are being changed to take the platform they are given instead of reaching for global state. This file is one of the last places still using the global handler, so I am switching these calls to platform().run. Each step keeps its own wrapper, so the behaviour stays the same.

The lambdas capture path, i and pictures by reference. That only works if run invokes the callable before it returns. I need to check that every Platform implementation, the fake one included, runs it synchronously and does not queue it. A test with a fake platform should check three things. A bad parameter file does not stop the pictures from loading. More than two pictures produce exactly one error, which names the extra pictures. A failed drop reaches that platform's error handler.